Output sets such as polyMesh and the CFD++ files currently use their own temporary-file-and-rename scheme. The single-file writers now go through the shared safe-output path. The sets should do the same, so that backups, failure cleanup and the reasons reported for errors behave the same way everywhere.

JxOutputSet keeps one File entry per member. Each entry holds the final name, a hidden temporary name in the same directory, and a raw FILE* stream. Once every member is complete, the set moves each file into place and keeps the old one as "<name>.bak". The GMF writer has stopped building its own temp names, and it and the TETGEN writer now go through jx_output_begin, jx_output_commit and jx_output_abort. That code already handles overlapping writers of one name and files replaced by hand in the meantime. Keeping a second temp-and-rename path in the set would duplicate that logic and miss those cases. So I'll replace temp_name and stream with a JxOutput* out and forward-declare JxOutput in the header.

Callers still need a FILE*, and the set's implementation will probably take it from jx_output_stream. That implementation still needs a look: it must abort every remaining output when any member fails, and commit only after all members are complete. Tests should check that a failed set leaves every old file and its .bak untouched with no leftovers, and that a good set backs up each member.